When a user adds a scanned contact to the address book, the card is written into the system temporary folder. There, others may be able to read it, and it stays behind indefinitely. Contact cards hold personal data. They should be written where only the user can reach them, be readable by the user alone, and be cleaned up afterwards, including leftovers from runs that ended abruptly.

Today `addContact` asks the environment for `temporaryDirectory()`, which on the desktop is `QDir::tempPath()`. It writes a UUID-named .vcf there with default permissions and never removes it. The folder is shared and the file mode follows the umask, so the card's privacy depends on system settings, and each added contact leaves a file behind. I'll replace the interface method with `contactFolder()`, documented as a folder only the user can enter, or empty when none exists. The desktop side tries `XDG_RUNTIME_DIR`, then the cache location, and creates a kavri-contacts subfolder that it forces to owner-only. Empty stays a hard failure, so a relative path is never used. The card itself is written with owner read/write only.

I can't delete the file right after opening it, because the address book reads it later. So the handler records each path in `m_contactFiles` and removes them in a new destructor. Copying is deleted so two handlers never share that list. A crash skips the destructor, so each add first sweeps .vcf files older than a day. Tests should set `XDG_RUNTIME_DIR` and check the folder and file permission bits. They should also check that resetting the handler empties the folder and that only the stale card goes on the next add.